Tables with many indexes pay too much on open and during bulk loads. Every saved index array is taken up front, even for indexes that are never used. Checking that a saved array is still in order extracts the full key of every record. When the storage appends a whole block of records at once, the indexes still have to be told one record at a time. Saved arrays should be taken only when an index is first needed, and still be checked first. The order check should be cheap for keys whose prefix fully decides the order. An appended block should be absorbed in one pass, without changing the resulting index order.

Today `SetPositions` installs a saved array at once, and an untrusted one is later checked by `Verify` through `InOrder`. `InOrder` visits each record with `ForEachIndexedRecord`, extracts its whole key image into one large buffer, and then walks the positions comparing neighbours with `compact.CompareRecords`. When the array is prefixed and large, the same pass also learns the key prefixes. The only way the indexes learn about new records is `RecordInserted`, which places one record at a time.

Loading saved arrays lazily means an index has to remember which array it would take. I'll add a `saved` number to `Index`, defaulting to -1, and a `TakeSavedLater` that leaves the index unbuilt, marks it verified and clears its positions. `Build` then asks a callback the owner supplies for that array. It uses a callback rather than a vector passed in early because by the time the index is built, the array may no longer be current or may be unreadable. If the callback returns positions, they go through `SetPositions` with trusted false, so `Verify` checks them as before. If it returns nothing, or no callback is set, the normal sort runs. `saved` is reset before the lookup, so a failed attempt is never repeated. `ClearBuilt` must also reset `saved`, or a cleared index could later pick up a stale array.

For `InOrder`, if `PrefixDecides(-1)` holds, the order is fully determined by the 64-bit prefix and then the identifier. When the first key part is the identifier itself, the prefix alone decides. In that case I only gather prefixes and, if needed, ids, which is far less memory and work than key images. Keys whose prefix does not decide still use images and `CompareRecords`. The learnt prefixes are stored in the same vector, so that pass stays shared. I'll read through a new `ForEachIndexedBlock` on the table. Its default falls back to one record per call, and stores that keep records in contiguous pages can override it. The bound `first + k < n` protects against blocks that run past the indexed count.

The new `RecordsAppended` handles a block of images. An index that is not built, or any index when `maintainAll` is false, is simply cleared and marked unbuilt, as it would end up anyway. For a built index, each image is compared with the current last entry. When the prefix decides, the test is a strict prefix comparison; otherwise I compare full records. A record that strictly follows the last entry joins a pending run, which is added with a single `Append` carrying the known prefixes. I remember the last prefix, and the last image when it is one of the new ones, so I don't have to look them up again for every record. An equal prefix is not treated as "after" and goes down the ordinary path. When a record does not follow, the run is flushed first. Then, in bulk-insert mode for an index not kept in bulk, the index is dropped and re-sorted later; otherwise the record goes in at `LowerBound`, just as `RecordInserted` would place it. An empty array makes the first record trivially last.

`TkrIndexPositions::Append` with optional prefixes and `kUnknownPrefix` has to exist, and the indexed-table interface needs the block iterator. The indexer interface needs the override, and the header needs `<optional>` and the callback type.

Tests should show that appended runs, with and without prefixes, mixed with single end inserts, inserts in the middle and deletes, match a flat array. They should also check that the block invariants hold, and that `PrefixAt` asks the callback only for unknown prefixes. At the storage level, a block appended next to pending log entries must read back correctly and survive a flush and a reopen. I'd also want coverage that a saved array taken later but found out of order gets re-sorted, and that a missing array falls back to sorting.